The layout check for swapping in a hot-reloaded entling library needs to read class layouts from the file that is actually mapped. The library's file in the program folder can be replaced on disk while the old one still runs. So the platform layer must be able to say which file a loaded module was mapped from, or report that it cannot.

The bind code is moving from a compiled-in layout table to layouts read from each library's debug information. For the running library, that read has to happen at bind time, from the file the loader really mapped. Going back to the path later is unreliable, because the main build publishes a new file into the program folder. The platform layer can already load and free libraries, and can tell whether a path is still mapped. It cannot go from a module handle back to its file. On Linux I'll ask `dlinfo` with `RTLD_DI_LINKMAP` and take `l_name` from the link map, which needs `<link.h>`. I prefer this to remembering the path we passed to `dlopen`, because the loader's own name describes what was actually mapped.

The function should return false in these cases:
- the module is null;
- `dlinfo` fails;
- the map or its name is missing, or the name is empty, as it probably is for the main program.

If the name does not fit, the `snprintf` result is not below `size`, so the output is truncated and the function returns false. The platform header needs the declaration. A test should check that a loaded library reports a non-empty file, and that a too-small buffer gives false.